When the same document is opened in two windows of Quivora, each window can edit and save it independently, and whichever saves last silently wipes out the other's changes. Opening a document that is already open elsewhere should warn the user and offer to open it read-only, or not open it at all. A read-only window must show that state in its title and refuse every change: no typing in the editor, no adding, moving, dragging, deleting or renaming of tree nodes, and no Save or Save As.

Right now the tree commands in this file check at most `m_doc.busy` before acting, plus the usual `EndRename()` and `StorePoint()` guards and the node checks. Nothing records whether another window owns the document. `UpdateTreeMenu` and `UpdateTreePopup` enable Add Branch, Add Item, Move Up, Move Down, Delete and Rename from the current node alone. Opening the same file twice therefore gives two fully editable windows racing to save.

The remedy lives mostly elsewhere. Before the open, the lock is checked; it is taken after the open. When it is held elsewhere, the user is asked whether to open read-only. `ApplyDocumentLock` then sets `m_readOnly`, puts the editor into read-only mode and disables `FileSave1` and `FileSaveAs1`, and the caption gains " (read-only)". That leaves the tree commands here, which would still happily change the document. Each of them needs to respect `m_readOnly`.

I could disable the menu entries and stop there. But these handlers are reachable without the menus: drag and drop goes through `tvwTreeDragDrop`, key shortcuts may fire actions directly, and the test calls `mnuAddItemClick`, `Delete2Execute` and `mnuRenameClick` straight on the window. So I put the guard in two places. The first is at the top of each handler: next to `m_doc.busy`, or, in `mnuRenameClick`, next to the node checks. Placing it there, ahead of `EndRename()` and `StorePoint()`, means a refused command has no side effects at all. The second is in the enabling code, so the user sees greyed-out entries.

For the enabling, `EnableTreeEntries` already disables everything when it receives no node. Passing `nullptr` when read-only reuses that path instead of adding a second flag to that helper. `SetItemCommandsEnabled(IsItem(node))` in `UpdateTreeMenu` I leave keyed to the node. Whether those item commands are harmful in read-only mode still needs a look.

For rename, `mnuRenameClick` simply doesn't start the inline editor when read-only. I should check whether the `ExplorerTree` can start a rename by itself, through a double-click or an edit trigger, bypassing this handler; if it can, that path needs the same refusal. Drag and drop is refused before `CheckDragDrop`, so no confirmation dialog appears for a drop that can never happen.

Edge cases:
- A window reopening its own document is treated as its own claim, so no prompt should appear there.
- A failed open calls `ApplyDocumentLock(false)`, which clears the read-only state, so a previous read-only flag doesn't linger.
- A new, untitled document takes no lock.

The test should open the same file in two fixtures, covering both the "Yes" and the "No" answer. It pins the prompt text and the title for each case. In the read-only case it then:
- types into the editor and calls add item, delete and rename;
- refreshes the tree menu and asserts that Add Branch, Delete and Save are disabled;
- calls Save anyway.

Finally it checks that the editor text, the node count, the master file and the document file are all unchanged, and that `documentChanged` stays false.